When a team search hits a damaged index shard, the 500 reply names the shard by its full path on the server. Clients have no use for the server's directory layout. The reply should name the shard by its place within the data folder. The test for resending over a damaged shard should check this reliably.

Today `ResendMendsAnOverlayWhoseShardIsDamaged` does four things in order. It posts, searches once and expects one hit, and only then overwrites the content section of Alice's shard. It expects the next search to fail with the absolute `damaged` path in the body. The reply should instead name the shard relative to the data folder, so the assertion has to look for `damaged` with the `data_` prefix and its separator dropped. That relies on `shard_of_alice()` returning a path that starts with `data_` plus "/", which I should confirm. A plain substring search for the relative part would also match an absolute path, so this check is loose. If I want to pin down that the full path is gone, I would need a separate check that `data_` is absent from the body.

The first search is a problem too. It probably leaves some of the shard's content cached. Damaging the file after that means the following search may be served from memory and never hit the damage, so the 500 becomes unreliable. I'll drop that search and damage the shard before the user has searched at all. A comment will say why. The resend part of the test stays as it is: after `post()` is called again, the test still checks for a 200 reply.